Every time a departure line is written, the station timetable pads the train and terminal names to their printf-style columns again. The same names recur across many departures, so this fill work is repeated needlessly. Each name should be padded to its column once, when the name table is built. The printed lines must stay byte-for-byte the same as before, including names longer than the column.

Today NameTable packs each name's text and its case-folded copy end to end and tracks them with one `ends_` offset per name. `Name` carries only the views `text` and `folded`, besides its plain and folds flags. So appendDepartureLine and the report text in makeTexts have to pad the train to "%-32s" and the terminal to "%-24s" on every line. I want the table to store each name already blank-filled to its column width, so the writer can hand out a ready view.

A name can be longer than the column, so offsets no longer follow from the previous end. I will keep a begin and a true size per name. The padded view is `max(size, width)` long: a longer name is its own padded text, and a width of 0 leaves names unpadded. I give the constructor a width that defaults to 0 and have Work build its tables with `kTrainNameSize - 1` and `kStationNameSize - 1`. The plain/folds bits must still be computed on the unpadded text. The existing test's table gets width 24. A new test should check a short name padded in both text and folded form, and a long name left whole.